When the program starts with a document, either one named on the command line or the most recent one, it only reads the file after the whole window is built. Image handlers, styles, label formats and options all load first, and then the file is read. A large document makes startup feel slow. The reading of that first file should overlap the building of the window. The document that ends up open must be exactly what an ordinary open produces. A failed read must leave the current document as it was. Every other way of opening a file should behave as before.

Today CDocument::Load builds a CDocumentReader with a copy of the school and a user stamp. The stamp is empty when loading into g_document, and otherwise it is g_document.GetCurrentUserName(). Load then calls ReadXmlFile and, on success, moves the records into the document. On failure it stores the error in lastError. After that come ReleaseFreeMemory and the rest: path, lock file and so on. In CApp::OnInit, the path is only known after g_options.Load. The read is synchronous inside OpenDocument, so nothing else runs while the file parses.

My plan is to split the read from the move. I'll add a small object that captures everything the reader needs up front: the school, the stamp and a deep copy of the path. It runs ReadXmlFile either right away or on a std::thread. Load then gets an overload that joins the worker and takes the reader. The old Load(path) becomes a thin wrapper that reads in place, so both routes share one code path. The other option, making the GUI setup itself asynchronous, would touch far more code. Running the whole Load on the worker would also mutate g_document while the main thread uses it. Here the worker only touches its own reader.

There are several edge cases. wxString may share its buffer, so I copy through wc_str() to keep the two threads from sharing a string. std::thread can throw system_error; in that case I fall back to reading on the calling thread. ReadXmlFile could throw (bad_alloc), which I turn into read=false with ENOMEM. A preload that is never taken must join in its destructor. A preload that was already used has a null pointer, so Load returns false with EINVAL and leaves the document alone. In OnInit, I start the command-line preload before the handlers and options load. The recent-file preload can only start after g_options.Load. OpenDocument gets an optional preload and uses it only when its path matches.

A test should check several things. A worker preload yields the same records as a plain Load, even if the document's school name changes meanwhile, which proves the school was copied. The path and lock file are set as usual. A second Load of the same preload fails with EINVAL and keeps the records. A preload of a missing file fails with ENOENT and keeps the open document, its path and its stock. An untaken preload is destroyed cleanly.